When a technician sets up a workstation, they have to type the server letter, server name and data dictionary by hand, even though the server's site file already holds them. Choosing a workstation install, in the window or from the command line, should fill these from the site file. Any value the technician gave stays as it is. Each installation run should also be recorded in the site file, so there is a trace of installs made against that server.

Today RadioGroup2Click only switches PageControl1 to page 1 when an index above 0 is picked. The command-line ApplyChoices sets the same index and copies the letter and server into Edit5 when given, but nothing reads the server's site file. I'll add a public FillFromSiteFile(keepLetter, keepServer). The click path passes false for both, because nothing was typed yet. The command line passes whether o.letter and o.server were present, so explicit options win over the file. Doing the fill in each caller, with the radio handler as the click path's caller, lets the command line say which fields to keep. When no site file is found, the fields should stay untouched.

For recording, BitBtn1Click gets BeginSiteRecord before the InstallationRun starts and LeaveSiteResult after the outcome switch. The SiteRun struct keeps the local start time, a steady_clock start and the first log line, so the entry can hold the duration and the run's own log lines. The new members need <chrono> in the header. Tests should check that kept fields survive the fill, that a missing site file changes nothing, and that every outcome still leaves a result entry.